When several files are installed together and a later rename fails, undoing the earlier replacements can delete a file that existed before. This happens when the file system could not give that old file a second name, for example because it has no hard links. Such a file should instead keep its new, complete content. Only a file that did not exist beforehand should be removed again.

In install_together, each target except the last gets an Undo entry holding the target and an optional old_file. That optional is set only when link_beside succeeds. undo_replacements then reads a missing old_file as "there was no old file" and unlinks the target. But old_file is also missing when the target existed and link_beside failed. In that case rolling back deletes a file the user had, when leaving its new content in place was the promised fallback. The cause is that one empty optional stands for two different situations.

I'll record whether the target existed in its own field of Undo, computed once from path_exists, and unlink in the undo only when it did not. I won't infer existence from old_file, because that is exactly what fails. Nor will I try to restore the old content some other way, because without a second name there is nothing left to restore. Each case needs its own path through the undo. Where a kept name exists, it is renamed back. Where the file existed without a kept name, it is left alone. Where the file did not exist, it is unlinked. Both comments should say this.

For the test, the fault plan needs to fail more than one call. I want a map of extra call numbers to errors, so one table row can make the second-name step fail with EPERM and a later rename fail with EIO. Whether link_beside's call is counted as a rename-kind call still needs a look. That row should expect the first file to hold "new" after the failed install. The other rows should keep expecting "old chain".